The benchmark times the first prompt's message box twice. One figure comes from a box set up with only the prompt's text. The other, used for the "beyond its own box" figure, comes from a box set up as the step sets it up, with its own title, text and buttons. The two reported numbers therefore describe different boxes and cannot be compared, and the extra timing makes each benchmark run longer. I want every step's box timed once, as the step sets it up, and the first prompt's reported box time taken from that same measurement.

Today `main` calls `firstPromptText`, which walks the board's sequence for the first `tcTestPrompt` and takes its `builtText()`, then times a `tcBoxSetup` with only `text` filled in. Separately, `beyondOwnBoxMs` walks the same sequence, asks `stepBox` to fill a setup for each step, and times each box with `bareBoxMs`. It does this inside the loop over steps, then subtracts that time from every run's step time at the same index. So the first prompt is timed once as a bare text box and once with its real title and buttons. The "prompt box" figure in the report is not the box the "beyond" figure subtracts.

The fix is to do the per-step timing once and share it. I'll split `beyondOwnBoxMs` in two. `ownBoxMs(sequence)` returns one time per step, with -1 where `stepBox` says the step has no box. `beyondOwnBoxMs(ownBoxes, runs)` does only the median arithmetic. The first prompt's box time then becomes a lookup into `ownBoxes` at that prompt's index. That guarantees both figures use the same setup. I could instead have `firstPromptText` build a full setup through `stepBox`, but that would still time the box twice and keep two walks over the sequence in step with each other, so I'm not doing that.

With the arithmetic taking `QVector<tcRun>` directly, the `runSteps` copy in `main` is no longer needed. The inner loop bounds on both `run.steps.size()` and `ownBoxes.size()`, so a run with more recorded steps than the sequence has steps doesn't index past the timings. A run with fewer steps just contributes fewer samples, as it does now. I fetch the sequence once in `main` and pass it down, rather than having each helper look it up through `panel->sequences()`. `bootWait` still does its own lookup, and that's fine.

For finding the first prompt, a `std::find_if` with `qobject_cast<const tcTestPrompt*>` replaces the loop. `promptText` is still kept from `builtText()` because the report probably prints it. When no prompt exists, the iterator is `end()`, the text is empty, and `ownBoxes.value(size, -1.0)` yields -1. Before, the no-prompt case timed an empty-text box and reported a positive number. I need to check where `promptBoxMs` is consumed and make sure -1 is shown or skipped rather than treated as a real time. The same applies if `stepBox` ever declines a prompt step: the lookup gives -1 there too.

It is worth confirming that `stepBox` fills the prompt's setup with the same `builtText()` that `firstPromptText` used. Otherwise the reported prompt box could shift for a reason other than the added title and buttons. The `<algorithm>` include for `std::find_if` may need adding if nothing brings it in already.

A test should pin down three things. First, each boxed step is timed exactly once, so `bareBoxMs` is called once per step that has a box. Second, `promptBoxMs` equals the own-box entry for the first prompt's index. Third, a sequence with no prompt yields -1. For `beyondOwnBoxMs`, a small hand-built case should show that -1 entries are skipped, that a run longer than the timings vector is bounded correctly, and that the median comes out of step time minus own box.